The list test harness keeps a raw pointer to the compression engine. Both objects belong to the QML engine, and the compression engine can be destroyed first. The harness then holds a dangling pointer and can crash during teardown or late calls. It should notice that the engine is gone instead.

Right now ListTestHarness stores a plain CompressionEngine pointer, set inline through setEngine, and holdEncoding dereferences it to install an item probe. Because both the harness and the engine are owned by the QML engine, destruction order is not under my control. If the engine dies first, m_engine keeps pointing at freed memory. Any later use is undefined behaviour, for example a releaseEncoding or Hold cleanup that touches the engine. I would rather not depend on a particular teardown order.

A QPointer<CompressionEngine> fixes this without changing ownership. QPointer clears itself when the QObject is destroyed, so the stored value becomes null instead of dangling. Reparenting or forcing the destruction order would be more fragile. I will also move setEngine out of line next to the other harness methods. Still to check: every use of m_engine, especially in holdEncoding, releaseEncoding and the Hold release path, needs a null check, because a null QPointer dereferences just like a null raw pointer. A test should destroy the engine before the harness and confirm that no crash follows.